If MATLAB ends a camera command by failing to create its result while another camera is recording, that camera's SDK turn stays held. The recording worker then waits on it forever, and unloading the module hangs. Unloading must still stop every worker and close both cameras.

In MATLAB mode the host double can fail a result's creation. Then MATLAB ends the call without unwinding the module. A command that holds camera 1's SDK turn, here an exposure read (harness call 31 with camera 1), never reaches the code that gives the turn back. Camera 1's recording worker waits for that turn. When the exit hook then waits for the workers, it waits forever. The fix is for the unloading to give back any turn a command still holds before it waits for the workers. Making every command release the turn on all its exits would not cover this, because MATLAB never runs the module's exit paths.

The test already has both cameras recording at the unload. Before it runs the exit hook, it turns on MATLAB mode, fails the first creation, and runs the exposure read. It clears the fault and checks that the read ended with the out-of-memory identifier. The existing checks then pin the outcome: the exit hook runs, no thread remains beyond the baseline, and both simulated cameras are closed.